The file-transfer tests are hard to read and hard to extend. The upload test walks a table of cases but then picks each upload's data and size by comparing the file name inside the loop. Its checks of stored contents are spread between the uploads. The formatter has to be switched off around the table, and it breaks short string literals with embedded zero bytes or UTF-8 over many lines. I want the same behaviour covered in a form where each upload reads plainly and each expected stored content appears once. Adding a case should then be a one-line change.

Today the upload test builds a table of names and expected contents, uploads a first version of v.txt, and then loops. Inside the loop it derives the size from the name (7 for raw.bin, else 0) and the source from the name ("second" for v.txt, else `data`). So the table only half describes each case, and the rest lives in two ternaries. After the loop come none.txt, the path with doubled slashes, and the UTF-8 file. Each has its own check, written in a slightly different style from the loop: `EXPECT_EQ` rather than `sameBytes`. The UTF-8 upload and its check sprawl over a dozen lines because the formatter splits "gr\xC3\xBC\xC3\x9F" "e". The split is needed so the hex escape does not swallow the e.

The root issue is that uploads and verification are interleaved and the table does not carry the inputs. I could add size and source columns to the table. But `data` has an embedded zero byte and is passed as a raw pointer, while the other sources are literals or strings, so the columns would be awkward. It would also still need the clang-format guard. I prefer the simpler route. I write every upload as one explicit call, then keep a single table of relative name and expected bytes, checked with `sameBytes` in one loop that streams the name on failure. The UTF-8 path and its text become named strings declared once, so the upload and the expectation share them. The table's name for that file is the path relative to `m_folder`, taken by cutting off the folder and its slash.

The order of the calls still matters. The first version of v.txt must be uploaded before "second", or the replace case proves nothing. The "below a file" attempt at v.txt/inner.txt needs v.txt to exist, so it stays after the uploads, along with the check that it was not created. text.txt and raw.bin both read from `data`. With size 0 the upload stops at the zero byte and stores "abc". With size 7 it keeps all seven bytes, which `std::string(data, 7)` expresses. none.txt goes through `uploadBytes` with size 0 and must read back empty. The path with doubled and trailing slashes must land at in/g.txt, and the UTF-8 folder must list exactly the one child with its UTF-8 name. The comments that sat beside each case move into one summary above the block, so none of those rules is lost.

In the round-trip test the same three-byte literal (a zero byte, 0xff, "A") appears twice, once in the loop's initializer list and once in the check after `downloadFileToDisk`. Both copies are broken over several lines by the formatter. Naming it once before the loop lets both uses share it, and the lines become one each. The behaviour stays identical: the same three sizes round-trip, and the later download still has to replace the longer local file rather than overwrite its start.

Nothing outside the test file should need changing for this. Similar table-driven cleanups are going through the other client tests, so the style should match them: pairs of name and expected value, checked in a range-for with `<< name`.

The test must still assert everything it did before. That covers the request trace for folder creation, each stored content byte for byte, the empty file, the normalised path, the refused upload below a file, and the UTF-8 folder listing. One small gain is that the UTF-8 contents are now compared through `sameBytes` like the rest. I will run the suite to confirm that every case still passes and that a failure names the file involved.